The main-window test covering the recent-files list leaves two behaviours unchecked. It never confirms that Save, Save As, Close and Refresh stay disabled until an archive is open and become enabled once one is. It never checks the wording or order of the recent-file entries. Both should be pinned down so a regression in either shows up.

The test RecentListAfterOpenSaveAsAndAMissingFile opens a copied SAMPLE.HQR and saves it as COPY.HQR through the stubbed dialog. It then removes COPY.HQR and triggers mnuRecentFile0 to see the missing entry leave the list. Along the way it only checks the FolderMustExist flag and the settings' RecentFiles. Nothing looks at the menu actions themselves. A broken enable/disable rule for the file commands, or a change to how the recent entries are labelled or ordered, would pass unnoticed.

I'll add a small lambda that finds mnuSave, mnuSaveAs, mnuClose and mnuRefresh by object name and packs their isEnabled states into a string. That gives one readable comparison: "0000" before anything is open and "1111" after Open. After Save As I'll read the text of mnuRecentFile0 and mnuRecentFile1 and expect "&1 " followed by the COPY.HQR path, then "&2 " followed by the first file. This pins numbering from 1 with an accelerator, and newest first. Comparing visible action text is better than re-reading RecentFiles, because that text is what the user sees. I'll also extend the comment above the test to state both rules.